After the yearly glacier evaluation, the soil and canopy models cannot tell which cells gained or lost ice, because the snow model's published "previous glacier shares" already hold the new shares. Those models should see the pre-evaluation shares so they can move their water correctly.

When the evaluation day's step ends at the end of the day, `RunGlacierStep` calls `EvaluateGlacierYear`. That function writes the new share into both `glacier_shares_` and `old_shares_`, so the grid published under `kPreviousGlacierSharesName` matches the current one. The snow model probably wants this, so that `CarryCoversAcrossShares` does not carry the covers a second time after the evaluation has already redistributed them. So I cannot simply stop setting `old_shares_` inside the evaluation.

Instead, `EvaluateGlacierYear` records each changed cell together with its share before the change. Once the evaluation is done and before `WriteOutputs`, I restore those entries in `old_shares_` and clear the list. This happens only inside the evaluation branch, so no stale entries carry over to later steps. The soil model then reads the previous-shares grid rather than keeping its own glacier mask, and it returns early when that grid is missing. I still need to check where `old_shares_` is reset at the next step, so that the soil model does not hand over water twice.

A test should run a step in which a cell gains ice on the evaluation day and check three things: the published previous share equals the share before the evaluation, the soil hands over that cell's water exactly once, and nothing is handed over on the following step.